Three places walk a Variant to find the Tavrix containers it holds, descending into nested Variant arrays: this file's path-tracing queue, the cycle collector, and Tavrix storage adoption. Each repeats the same array recursion and exact-type check. The rule for what counts as a held container should live in one place, so the three cannot drift apart.

Right now QueueContainers recurses into arrays itself. It skips items that are not objects or hold a null object, checks typeid against Tavrix, and then queues a Visit when the container has not been met before. The cycle collector has a private ForEachContainerIn template that does the same walk. AdoptStorage in Tavrix repeats it a third time, with an extra use_count check. I am moving the walk into a shared ForEachContainerIn in core/nested_containers.hpp. Its callback gets both the container and the Variant that holds it. AdoptStorage needs that holder so it can keep testing use_count() != 1. The cycle collector wraps its callback to drop the holder. Here I only need the container. The typeinfo include goes away from all three files.

QueueContainers used to take `from` by value and overwrite its container field. Now it takes a const reference and builds a fresh Visit from &container plus from.parent, from.position and from.through_keys. I should check that Visit has no other fields that this would drop. The behaviour must not change. A test should check that nested arrays are descended into, that null and non-Tavrix objects are skipped, that a repeated container is queued only once, and that the reported path is unchanged.